When the program is installed, its athan recordings sit in a shared folder that users normally cannot write to, so a user has no way to substitute their own recording. The athan and the muezzin preview should play a user's own recording of the same name from their per-user folder when it is usable, and otherwise fall back to the program folder's recording.

Right now StartAthan and the preview in MuezzinChoice each call AthanRecordingUsable against context.programFolder. They then hand the bare name from AthanRecordings to the player, which resolves it in the current directory, set to the program folder. With installs now possibly putting that folder under share/zelvan, users need somewhere writable. I'll add usableAthanRecording(row, programFolder, userFolder) beside AthanRecordingUsable. It checks the user folder first, then the program folder, and returns an optional string: the full path for the user's file, the bare name for the program folder's, and nothing when neither is usable. Returning the name lets callers stop indexing AthanRecordings themselves.

A small athanRecording wrapper will pass the settings file's parent folder as the per-user folder. Both the muezzin and dawn paths, plus TogglePreview, switch to it. The user copy must pass the same excluded-size test as the program's, so an unusable placeholder there falls through to the program folder rather than blocking it. Tests should cover user-preferred, user-unusable fallback, neither usable, and a size error surfacing as std::runtime_error.